Several user-facing texts in the main window's report code are hard-coded English that no translation can reach. Examples are the "No charts selected" message returned when the work list is empty, and the page header and footer of a printed report. When the application runs in another language, these still appear in English. They should go through the translation mechanism like the rest of the UI, and translated header and footer text must still come out correctly in the RTF page frame.

Today InitReport returns a literal English string when WorkList is empty after the chart picker closes. ShowReportView builds reportFrame_.Frame.Header as a fixed RTF literal that includes the word "Page". It builds the footer as an RTF prefix plus EscapeRtf of the ProducedByText result. The other places being converted use tr, Tr, BradleyTr or QCoreApplication::translate, some together with %1 arguments. Here I'll wrap the empty-list message in the window's Tr helper and call toStdString. I'll keep "\r\n" inside the source string so translators see the whole message. This matches what WriteEclipseList does in this window.

The header is harder. "Page" sits inside RTF control words, so translating the whole literal would hand translators the markup. I'll move it into a helper, ReportPageHeader, that builds the RTF around a translated "Page" word. Once the text is translated, the footer can hold non-ASCII characters. EscapeRtf probably only escapes the RTF specials, so I'll pass the assembled footer through RtfAsciiPass to turn anything outside ASCII into RTF escapes the frame renderer can read. The header helper should do the same. Tests should pin down three things: the header still carries the PAGE field and right alignment; a footer containing accented text produces pure-ASCII RTF; and the empty-work-list message still comes back unchanged under the default language.